The chooser dialog tests and the main-window tests each carry their own copy of the scripted random source and of the QString printer for gtest. Each copy behaves a little differently, so a fix made in one never reaches the other. The dialog cases also leave a real hazard untested. An access key on the main window clicks its button a moment after the key is pressed, and by then the product chooser may already be open. I want one shared set of test helpers and a case that proves a late click of that kind cannot spoil the pupil's choice.

Today the Form2 test file defines an inline PrintTo for QString and its own AleatorioGuion. That class returns scripted draws from a QList and, once the script runs out, a spread sequence of 0.618 multiples mod 1, so that no value comes twice in a row. The Form1 test file has another AleatorioGuion, built on a deque. When its script runs out it steps through the eighths, and it has an Ejercicio helper that pushes the type, six shelf places and, for type 5, a money draw. The robustness tests carry a third PrintTo. The two classes look alike but refill differently, which is why they drift.

I plan to move both into shared headers under tests/comun. The printer becomes a single include. The scripted source keeps one queue, with Poner for a single draw and a replaceable callable, despues, for what comes after the script, so each suite still states its own refill policy. Form2 keeps its golden-ratio tail, written as a mutable lambda. Form1 keeps its eighths and passes the places and product count to a general Ejercicio. I could instead have the shared class hard-code one of the two tails, but Form2 and Form1 rely on different properties: no repeat in one, a shelf that can be chosen in the other. So the tail has to stay with the caller. One thing to check is that the shared Ejercicio still adds the money draw for type 5, because the Form1 tests depend on it.

The second need is behavioural. With an access key, the button's click arrives a moment after the key, and in the meantime the chooser dialog may have opened. I want a case that, while the chooser is showing, finds CBNuevo and CBCorregir on the dialog's parent window, clicks both, and then presses Enter on line 0. The case still expects product 0 with "pan:" and an empty result, just like the plain Intro case. If a stray New or Correct started a fresh exercise or tore the dialog down underneath the pupil, the test would catch it.

The two cases that pressed Alt+A and Alt+C inside the dialog are not part of the new test, because the delayed-click case covers the ordering I care about. Alt+C expected a cancel with -1, so I still need to check whether the dialog's own access keys are covered somewhere else before I let that coverage go. The test needs QAbstractButton for findChild. The case reaches the buttons through parentWidget(), so it assumes the chooser is parented to the main window, and I should confirm that.

The tests should then pin down several things. The Form2 script still opens with (tipo − 0.5)/5 and then the catalogue index plus one half, over six. The Form1 tests still get their eighths once the script runs out. Every suite now prints QStrings through the one shared PrintTo. And the late clicks leave the chosen line and product untouched.